When a project already carries an upload id that is not a number, logging in to upload shows a critical box with the server's reply, as if the server had failed. The server is not at fault here. The run should still stop, but with no box, no further requests, and the project's id left as it was.

Today frmUpload_Login checks reply.uploadId with frmUpload_UploadIdNumber after every successful log-in. When the check fails, it calls serverError and returns false. That guard exists because a new id from the server that is not a number would be stored in the project and break every later upload. When the project sends an id of its own, the value checked probably comes from the project rather than the server. A bad id left in the project then shows up as a server error box that shows a reply which is actually fine. I will limit the check to the case where the incoming uploadId is empty, meaning the server hands out a new id. An id the project brought along is left for a later stage to refuse without a box. I still need to confirm that that later stop really exists and shows nothing.

While I am in this function, I will replace the hand-written clearing and aiming of c.request with the connection's new prepare helper. The gallery sender moves to the same kind of helper. The time-out of 60 stays. The failure test gets a case: the project's id is "x7" and the server replies "Success USERID=1 UPLOADID=9". The case expects no boxes, the id still "x7", and exactly one request, the log-in. To support this, the table gains a field for the project's id before the run, and the test also checks that the request count matches the number of replies.